The server fuzz corpus tests route every input through a file-local helper with the bare name `Run`. That name is too generic. It reads as if it might be some project-wide runner rather than a thin wrapper that hands a byte string to `serverfuzz::RunInput`. It is also the kind of name likely to clash or become ambiguous as the harness and nearby server code change. The helper should get a name that says it runs raw bytes. Both corpus tests must keep exactly the same inputs and expectations, so the rename changes nothing about what they check.

Today the test file defines `Run(const std::string&)`. It reinterpret-casts the string's data to `std::uint8_t` and forwards it with its size to `serverfuzz::RunInput`, returning the `InputReport`. Both tests use it. `EveryInputKeepsTheInvariants` calls it for each sorted corpus file and expects an empty `broken`. `SeedsDoWhatTheyShould` calls it for the refused seeds, the first exchange, the in-step report, the mid-connection name change and `book_paths`. A plain `Run` says nothing about taking bytes. It could probably be confused with, or collide with, another `Run` that the harness headers declare now or later. I still need to check whether any such declaration exists.

I could wrap the helper in its own namespace, or qualify every call. But the helper only exists to save a cast, so a descriptive name is the least intrusive fix. I'm choosing `RunBytes` because it mirrors the `const std::string& bytes` parameter. The function body stays exactly as it is. Every call site has to move, including the ones nested directly inside `EXPECT_TRUE(...refused)` and `EXPECT_EQ(...broken, "")`, because missing one would break the build.

Alongside this, `SyncServerCore::EmitPushes` now sizes each pushed row as `FieldsSize(row)` alone. It no longer adds 2 when a document is attached. That can change when a batch is flushed against `kBatchBytes`, so it may affect how many messages the seeds send back. The seed test only bounds `first.sent` from below (at least 7) and expects `again.sent` to be 0. I still need to check that the first exchange stays at or above that bound. The test must keep pinning the same things: refused seeds send nothing, the first exchange handles 9 messages, a repeated report needs nothing, a name change ends the connection, and `book_paths` leaves no `etc/passwd` two levels above `DataFolder()` with `CheckStore` clean.